Several test files each keep their own private copy of the same small helpers: one that turns a string into a byte vector and one that reads an open XB_FILE whole into a string. Keeping them in step takes manual work, and they can drift apart. Tests should share one definition of each.

Today the file tests define a local Bytes(string) that returns a byte vector, plus a ReadAll(XB_FILE&) that sizes a string from f.Size() and fills it with f.Read. The file-bytes tests carry their own ReadAll, and the file-safety tests their own Bytes. I'm moving both into the tl_test common helpers beside PutBytes and friends, and declaring them in the temp_dir header. There a forward declaration of XB_FILE is enough, so the header stays light. The .cc file includes base/xb_file.h for the full type.

The file-bytes tests already have a type called Bytes, so a shared helper with that name would clash. I'm calling it BytesOf, and each caller picks it up with a using-declaration. The bodies move over unchanged, so behaviour stays the same, including the narrowing of the size to uint32_t. The existing tests that call these helpers should keep passing, with their Bytes calls renamed to BytesOf. In the same sweep I'm moving the gfx tests' duplicated Row and Blank into gfx_test.